Right now a conversion run names every output after its source file and writes it straight into the output folder. Users who convert a tagged library want files named from their tags, such as artist, album and track number. They also want to keep the folder tree the sources came from. Today there is no defined behaviour when an output file already exists, and two jobs that would get the same name just collide. I want naming from a pattern, an option to keep the source folders, numbered names for clashes within a run, and a choice of skip, overwrite or rename for existing files. This matters for batch runs over large collections.

Today CheckRunOutputs works out each job's output file itself by calling JobOutputFile with the folder, the job and the profiles. It then refuses the run if an output is a source or two jobs write the same file. Naming is fixed: the output is the destination title in the folder. Two jobs that map to one name are simply refused, and nothing decides what happens to a file already on disk. Since naming now depends on a pattern, tags and folder options, the check should not rebuild names. It should take the finished names. So I am changing CheckRunOutputs to take AOutputs, one per job, and to drop the profiles and folder parameters.

I am splitting the naming into steps the batch runner calls in order. JobOutputName expands the pattern over source, root, tags and extension. If the user asked to keep folders and the pattern has no {relpath}, it puts "{relpath}/" in front. It keeps the plain destination title when the pattern is the default. A destination title the user edited replaces only the file part and keeps any folder prefix. NameRunOutputs numbers clashes within the run apart as "name (2).ext" instead of refusing them. In merge mode it gives every job the merged file. ExistingOutputs reports the clashes with files on disk. In merge mode it reports only the first, because all jobs share one name. ResolveExistingOutput applies the policy to that output and to every job sharing it. Rename must choose a number that is clear of the run's other outputs as well as the disk. Skip empties the name, and the caller then drops that job and reports why. Ask stays with the caller. To fill the tags, ProbeNewJob has to copy them from the stream info. The command line needs its new options too.

Tests should cover a pattern with and without {relpath} under KeepFolders, and an edited title inside a folder pattern. They should check that two jobs get distinct numbered names, and that rename avoids a name another job already holds. They should also confirm that skip in merge mode empties every job.